The native stack walker and the crash-log reader each keep their own hand-written stack-walk cases. Nothing makes the two agree on which frames a crash gives, how each frame was found, or what signature the crash gets. When one side changes, the other can silently drift, and crashes get grouped differently depending on who reads the log. I want both sides to run one shared table of cases: walks, call forms, module lookups and expected signatures. The reporter's tests should fail whenever its walk or signature differs from what the table says.

Today the walker's tests build every case in C++. `FindsFramesAsTheRuleSays` uses lambdas that poke words into a stack with `set`, plant code bytes with `code` and `directCall`, and walk against a fixed list of three modules (app.exe, ntdll.dll, top.dll). `KnowsEachCallForm` pads byte tails with NOPs up to 7. `FindsTheFirstModuleInListOrder` uses its own overlapping spans. None of this can be read by the crash-log reader's tests, and no signature is checked at all. So the two sides can only agree by luck.

I'll move the cases into a JSON table that both test suites load. Each walk entry is merged over a `defaults` object, so an entry only states what differs. Addresses and words are hex strings parsed with `strtoul` base 16, and code is given as dumps of address plus hex bytes. Expected frames are pairs of an eight-digit uppercase hex address and a source name. I'd rather compare strings than numbers here because the table must also read naturally to the other side. It also makes a failure message readable. `kSourceNames` maps `FrameSource` to those names by index, so its order has to follow the enum exactly. When an entry has a `signature`, I build the exception frame from eip and `index.find(eip)`. I then check `signatureText(signatureHead(code, 0), frames, spans, exceptionFrame)` against it. An entry with `crashed` false walks nothing, which covers a log without a crashed thread.

Finding the file differs by build. On Windows the build copies the table next to the test program, so I take the directory from `GetModuleFileNameA` and look under testdata\logs. On the host build I resolve it beside `__FILE__` under testdata. If parsing fails I record an expectation failure naming the path and return an empty object. Each test that reads the table then stops at its `ASSERT_TRUE(contains(...))` rather than crashing on a missing key. Module names must outlive the `ModuleSpan` pointers, so a small holder keeps the strings and fills the spans only once all names are in place. This matters because the vector would otherwise reallocate under `c_str()`.

A byte may appear in two dumps. I make the first one win, using `emplace` into the map, and the NOP-and-E8 layout written by `directCall` follows the same rule. Call forms become full 7-byte hex strings with a label, and I assert the length is 7. In the module lookups, a null expectation means `kNone`, which keeps the overlap, empty-span and top-of-address-space cases.

Two tests stay in code. The sixty-four-frame limit needs a hundred generated return addresses, which would be noise in a table. I give it its own single-module span starting at 0x00400000 and check that the last frame is the one at index 62, found by stack scan. `CallsIntoTheFunctionOfPc` tests a reporter-only helper, so it stays as it is. The old `code`, `set` and fixed module list go away because the table carries all of that now.

Outside this file, the build probably needs a step that copies the table into testdata\logs beside the test binary. The crash-log reader's tests need to load the same table and compare the same frame strings and signatures; that still needs a look. The table itself has to carry every case the old lambdas covered. That includes frame-pointer loops, stale return addresses, missing code bytes, the unaligned frame pointer, and the stack at the top of the address space, each with its expected frames.